A running build can't be stopped: it runs on a detached task that nothing waits for. The wizard needs a way to cancel a build it started, for example on quit or a signal. A builder that fails to be created should also report a failure to the wizard, not just vanish.

Today a BuildStarter returns void and takes only the settings and the event sender. The background starter spawns a detached task that runs run_build, and nothing can reach that task afterwards. I'm changing BuildStarter to return a std::stop_source. run_build gains a std::stop_token, which it hands to the image builder alongside the sender. That way the wizard holds what stops its build, and no thread handle leaks into the UI. When the builder can't be created, run_build now sends BuildFailed with the error message, the same way later failures arrive. The wizard then gets one closing event instead of only seeing the sender disappear.

This test helper records each start, so its starter must now return something. It keeps every stop source in a stops vector next to the settings and senders, and returns the one it just emplaced. Because the sources share state, a test can later check stops[i].stop_requested() to confirm the wizard asked the build to stop. The other test starters just return a fresh std::stop_source, and they add no include of <stop_token>.